Every time the About box is opened from the main form's menu, a new dialog is created and never freed, so dialogs pile up as children of the main form. Each opening should still be modal, but the window should be released once closed. The Options, Schedule and venue windows should behave the same way.

Today `About1Click` creates a `TAboutForm` with `this` as its parent and hands it to `Platform.dialogs->showModal`. Nothing ever deletes it. Each click adds another `QDialog` child to the main form, and the existing `aboutBoxIsModal` test even locks this in by expecting one more child than before. I want the form owned locally, so I hold it in a `std::unique_ptr` and pass `about.get()` to `showModal`. When the slot returns, the dialog is destroyed, and its destructor removes it from the parent's children.

I keep the parent, probably so the dialog still centres on and belongs to the main form. A `unique_ptr` works because `showModal` returns only after the dialog closes. Destroying the form at scope exit is more predictable than `WA_DeleteOnClose` or `deleteLater`, which depend on how the platform's dialog service closes windows. The Options, Schedule and Seoul menu handlers, and the Options dialog shown at first start, probably have the same leak and still need a look.

The test should become data-driven over those menu items. Each row opens its window three times and checks that its name is recorded as modal every time. After flushing deferred deletes, it checks that no such child remains and that the form's object count is back to where it started.